The command-line fetcher takes its proxy only from the GUI's settings file, or uses none with --no-proxy. A scheduler or script running on a company network usually gets its proxy from the standard environment variables, and that proxy often requires a user name and password. Those setups do not work today. The fetcher should honour http_proxy, https_proxy and no_proxy, including credentials in the proxy URL, and it should also accept a proxy given on the command line. To prove this works, the test helpers need a real authenticating proxy to run the fetch through.

The test support file already has local servers started as processes, such as Tinyproxy, which writes a config into its own temporary directory and exposes its log. Tinyproxy does not give me what I need here: a proxy that refuses every request without Basic authorisation and records which user each request came in as. squid does both, so I will add a Squid class beside Tinyproxy. It takes a user and password, picks a free local port, writes a squid.conf and starts squid with -N in the foreground. An AccessLog() accessor returns access.log, so the fetch tests can check that requests really went through the proxy under the expected name.

I check the password with a small helper script instead of a password file. A password file would need htpasswd or a crypt implementation on the test machine, and the user names and passwords I want to test may contain characters that are awkward there. squid sends the helper one "name password" line per check, and each part is percent-encoded. The helper unquotes both parts and compares them with the expected pair. I pass that pair to the helper hex-encoded on the helper's command line in squid.conf so that spaces or non-ASCII text cannot break the auth_param line. Because squid started as root drops to an unprivileged user, the temporary directory has to be world-accessible. For the same reason I look for python3 only in /usr/bin and /usr/local/bin, since one under root's home would be out of that user's reach.

In the config I keep squid from caching and from running its pinger, and I set shutdown_lifetime to zero so the tests do not wait on shutdown. Only authenticated users are allowed and everything else is denied. If python3 cannot be found, the auth_param program line names the script itself as the program and squid will probably fail to start, which the tests should report clearly. I also log into the temporary directory so that no system paths are touched.

Elsewhere, the fetch tool gets a per-URL proxy choice drawn from --proxy, the environment or the settings. The test Environment() strips every proxy variable so the host machine cannot leak in. The tests should pin down that an authorised request reaches the served day through squid and shows up in the access log under the user, that precedence between the sources is respected, and that a malformed proxy gives a usage error.